Debug volumes that are queued every frame cost more than they should. Getting them onto the GPU probably uploads each volume's own mesh and makes views for it, so a scene that draws debug shapes every frame steadily uses up descriptor heap space. Debug volumes should draw with no per-frame descriptor cost and without sending their meshes to the GPU. Each volume should still draw with its own line or strip topology, in queue order. Memory should be reused from frame to frame and grow only when a frame has more points than before.

A DebugVolume today holds its points, a topology and a shared Mesh. The way the frame's volumes reach the GPU probably goes through that mesh: each queued volume gets GPU buffers and views. When volumes are queued every frame, those views pile up in the descriptor heaps. The points are already in CPU memory and are rebuilt every frame, so making a mesh resource for each one is wasted effort. I need to check how the renderer draws volumes now before I take that path out.

I'll add a small class that owns a single UploadBuffer<Vertex> and writes every volume's points into it back to back. It binds the buffer as a raw vertex buffer view, which needs no descriptor, and records one DrawInstanced per volume at its running offset, with that volume's topology. Upload memory fits because the data is rewritten each frame anyway; a default-heap buffer would add a copy each frame for no gain. Growth starts at INITIAL_CAPACITY and doubles until the total fits, so the buffer is reallocated rarely. Deleting the old buffer right away depends on each frame waiting for the GPU before the next one records. I'll note that in a comment and confirm it in the frame loop. The total is summed in 64 bits, but capacity is stored as uint32, which is fine for any realistic point count. An empty frame returns before anything is allocated or bound. A volume with no points draws nothing and leaves the offset where it is. Only position and color are set on each Vertex; the rest stays zeroed.

The renderer has to own one of these buffers and call Draw after it sets the debug root signature and pipeline state, in place of the old per-volume path. Tests should check that GetVertices stays null until a non-empty draw, that capacity is 1024 for small frames, that it doubles to cover larger totals, and that it does not shrink or regrow when a later frame has fewer points.